When every voice is busy with higher-priority sounds, a looping event layer that cannot get a voice is marked finished and falls silent for good. The same happens when a loop's voice is stolen. A loop should keep counting as playing and start sounding as soon as a voice frees.

Right now startLayer sets the layer's done flag to true when allocateVoice returns a negative slot. voiceGone always clears the slot and marks the layer done, whether the voice ended naturally through reclaimFinished or was stolen in allocateVoice. For one-shots that is fine. For a loop it means the layer drops out permanently, and once every layer is done the instance probably settles to stopped, even though nobody stopped it. I'll add a per-layer virtualVoice flag. A loop that fails allocation, or a loop whose voice is stolen while the instance is starting, playing or sustaining, keeps done false and is marked virtual. voiceGone needs a stolen argument, because a loop voice that finishes on its own should still end.

Each tick in playing or sustaining, virtual layers retry startLayer. A new System::hasFreeVoice stops the retries once no voice is free. Without that check, a virtual loop could steal from a lower-priority sound every frame. stop() must clear the flag so a stopped loop never revives.

The test should fill all voices with higher-priority one-shots, start a loop, and check three things: the loop reports PLAYING while silent, it takes a voice and is audible once the pads end, and it reaches STOPPED after stop.